Today, when a page in the in-app browser calls alert or confirm, Qt WebEngine shows its own dialog. That dialog sits in a separate window, away from the app, and it takes keys the citizen types for the app. A page can also call prompt, which lets typed text reach the page.

Alerts and confirms should show as the app's own alerts. A prompt should be answered as cancelled, and never shown. A dialog the page is waiting on should go away, refused, whenever the view loads another page, reloads, goes back or forward, or is destroyed. A stale question should never outlive its page.

BrowserView builds its BrowserEngine with a set of callbacks. There is one for navigation, one for loading, the transport rule and a refusing port. None of them covers page dialogs, so the engine falls back to Qt's defaults. The engine side now gets a `dialog` callback in Events and overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. It also lets Qt's own "leave this page?" question through as yes. That side waits in a local event loop until the answer comes. On the view side I pass a lambda that hands the kind, origin and message to a PageDialogs member, `dialogs_.Show`. Only a confirm needs a yes/no answer, so I pass `kind == Confirm`. I return Show's result, so the engine skips the dialog when Show declines.

The harder part is lifetime. The page sits in a nested loop, and anything the view does meanwhile can strand that loop. Loading new content, reloading, going back or forward, or a new load starting can all do it. So I call `dialogs_.End()` in LoadRequest, LoadHTMLString, Reload, GoBack and GoForward, and when LoadingChanged reports Started. On Started I also call `dialogs_.PageStarted()`, which probably resets the per-page state. In Navigation I end dialogs only for an allowed main-frame navigation to a page address (`IsPageAddress`). A refused navigation leaves the page where it is, so its dialog should stay.

There are other ways to do this. The view could close the dialog from its destructor, or route everything through the engine. Declaration order is simpler. Placing `dialogs_` after `engine_` means the dialogs are destroyed first, before the engine. The engine's Detach then quits any waiting loop, and the page is deleted only after that loop has ended. The header comment needs to describe the new behaviour.

A test should pin down several things. An alert or confirm should appear as an app alert. A confirm's answer should reach the page's script. A prompt should come back null without showing anything. Loading, reloading or navigating while a confirm is open should end it as refused. A page whose beforeunload handler asks to stay should still be left. Destroying the view while a dialog waits should not crash.